Three messages leave the player guessing. Hosting a network game on a port that another program, or another copy of the game, already holds only says the port is incorrect, which sends people hunting for a typing mistake. When the world-statistics dialog rejects a nick, it asks again with the bare word "Nick" and never says what a nick may contain. The font settings have no word for a font that is not installed on the machine. Each message needs its own wording in English, Russian and German, like every other text in the game.

This file is the game's word table. Each text is a TWordEntry holding the same phrase in English, Russian and German, and WordsAllEntries lists every entry. The list is probably what lookups or a completeness check walk over, so a new entry has to go into it as well as into the table. I will put each new pointer next to its neighbours in the table, which keeps the two in step when someone reads them side by side.

Today OpenNetworkGame shows TxtIncorrectPort whenever OpenHost fails. A failure because the address is already in use is a different problem: the number is fine, but something else holds it. The socket layer can report AddressInUseError, so the caller can choose between two texts. I need a short phrase here, "The port is in use!", with Russian and German equivalents. It goes right after TxtIncorrectPort, because that is the message it splits off from. I will leave TxtIncorrectPort alone, since it is still the right text for every other error.

AskNick in the statistics form loops until RatePassportText accepts the answer. On each retry it shows only Text(TxtNick), so a player who typed a blank, or a single letter, sees the same question and no hint. I want the retry label to keep "Nick" and add a second line that states the rule. That rule text has to match what the checks really allow. As far as I can tell that is 2 to 12 characters, Latin or Cyrillic letters, digits, and the punctuation ! ( ) , - . ? _. Before I commit the wording I still need to confirm it against RatePassportText and PassportNickMax. If they differ, the message would mislead just as badly as saying nothing. I keep the punctuation list the same in all three languages so it cannot drift between translations. Letters missing from the code page are now refused by the field itself as they are typed, with the existing TxtNotInCodePage word beside it. So the rule does not need to mention them.

For fonts, the settings dialog probably shows the configured face names. When one of them is absent, a small lowercase tag such as "not installed" reads naturally after the name, so I keep it lowercase and without punctuation in all three languages. It sits beside TxtDefault among the font words. Where exactly the dialog shows it is up to the fonts code, which I still need to look at.

I am adding new entries rather than rewording existing ones because the old texts are still right in their own cases. Reusing TxtIncorrectName for the nick would also mislead, because it belongs to the name prompt. The comment over the nick rule explains why the question is being asked again.

For tests, the world-statistics test should pin the first label to Text(TxtNick) alone, and every retry to Text(TxtNick), a newline, then Text(TxtNickRule). It should also pin the note beside the field when a letter is refused. A network test could check that an occupied port brings up TxtPortInUse and not TxtIncorrectPort. Any check over WordsAllEntries should now count the three new entries and find all three languages filled in for each.